Several source files, including the result-export tests, do not match the project's formatter output. Adjacent string literals sit on one line, trailing comments in tables and structs are unevenly aligned, and some long calls and initializer lists are wrapped by hand in a different way than the formatter wraps them. Running the formatter therefore produces unrelated whitespace churn, and that noise shows up in otherwise small reviews. The files should be brought to match the formatter exactly, with no change in behaviour or test expectations.

In the export test file, the control-character case builds its note as std::string("a\x01\x7f" "b") on a single line. The two literals are split on purpose, because a single "a\x01\x7fb" would run the b into the hex escape and produce a different character. The formatter wants adjacent literals on separate lines, so I will break the expression across lines and keep the two literals separate. Merging them would silently change the input, and the expected "a\\u0001\\u007fb" JSON would no longer match what the test actually checks.

The same file has the malformed-UTF-8 table, where the comments "overlong '/'" and "cut short" are aligned to a shorter column than the surrogate row's comment. The formatter aligns all three to one column. The list of bad MAC strings is also wrapped differently from how the formatter fills lines, so I will let the formatter re-wrap it. The other files need the same kind of pass. That covers the lambda argument to SaveAsking in SaveHtmlReport, the count_if call in BuildJsonExport, and the comment column on the optional fields of ExportHost.

I considered putting formatter-off markers around the awkward spots, especially the split literal, but that creates exemptions people have to remember. Accepting the formatter's output keeps the tool authoritative, and here its layout is readable anyway. None of this alters logic. The existing tests should be the check: the JSON expectations, the UTF-8 replacement pairs and the rejected MAC inputs keep exactly the same values, and they should pass unchanged. A run of the formatter afterwards should report no further differences in these files.